The random form walker misjudges forms that now hold codes as claims. When a form's save keeps being refused by its checks, the close loop keeps answering "Sim" at random, so it can run out of attempts and call the form unclosable, where a user would simply discard it. A click into a field can save or claim a code even when focus is then held elsewhere, but the walker counts those writes only if focus lands. Releasing a claim on close also shows up as stored data. The walker should model these the way a user sees them.

In the constructor, FormWalk answers every unqueued question at random from the seed: "Sim" unless `m_random.bounded(3)` is zero, so about two times in three. `closeForm` tries up to four times to close a form and uses that same random answer on every attempt. Suppose a form's save is refused by its checks, say a missing family on an article. Each "Sim" to the close's question leads into the refused save and the form stays open. With two in three odds per attempt, all four attempts can end that way and the walk reports a form that won't close. A real user gives up and answers "Não". So I want the last attempts to be a deliberate give-up. I'll add a flag, `m_givingUp`, set it to `attempt >= 2` at the start of each attempt, check it in the answer lambda so those attempts answer "Não", and clear it after the loop. That makes attempts 0 and 1 random and attempts 2 and 3 "Não". The answer is still recorded in `m_answers` and the steps, so the log shows the give-up. Keeping the flag outside the seed's draw doesn't hurt: `bounded` is still called every time, so the random sequence, and therefore replay, is unchanged.

In `gesture`, `writesBeforeKeys` is taken only when the click actually gives focus to the field. But the click itself can make the field being left save its row, or claim a code, before a check pulls focus back. Those writes then aren't counted as the click's, and probably get blamed on keys that wrote nothing. The snapshot belongs right after the click has settled, whatever happens to focus. The `typed`, `refusable` and `value` fields stay behind the focus check as before.

Claims probably live in `RESERVAS`, and giving up a code when its form closes deletes a row there. `stored` builds the list of what a step stored and would count that delete as stored data, even though the user stored nothing. I'll skip `RESERVAS` deletes there. Inserts into `RESERVAS` still go through the existing table checks, so they need a look to confirm they're matched the way I expect.

Tests should pin down three things. A form whose save is always refused must still close by the fourth attempt, after answering "Não". A click whose exit save runs while focus is refused must have its writes attributed to the click. A close that releases a claim must show no stored values. The article form test for refused saves holding no claim covers the product side of this.